The dialog service can show message boxes and the common file, colour and folder dialogs, but it has no font chooser. Code that needs the user to pick a typeface, size and style cannot do it. Tests also have no way to answer such a request without a window opening. I want a font dialog alongside the others. It should be offered the current name, size, style and colour. It should be modal over the active form. It should hand back what the user picked, or report a cancel. While a test script is set, the script should answer in its place.

Today the dialog service keeps a script slot for each dialog kind: file, colour and folder. Each slot is a function-local static reached through an accessor such as ColorScript(). A Set…DialogScript function swaps in a new script with std::exchange and returns the old one. A Show…Dialog function asks the script if one is set, and otherwise runs the real Qt dialog, parented through PrepareModal(). A font dialog fits that pattern exactly. I will add a FontScript() accessor, a SetFontDialogScript and a ShowFontDialog, plus a RunFontDialog that builds the real dialog. This keeps the new dialog consistent with the others and lets the test harness script it the way it scripts colours.

For the real dialog I build a QFont from the request. The family comes from Request.Name, and the point size is clamped with std::max(Request.Size, 1) so a zero or negative size does not reach Qt. Bold, italic, underline and strike-out are set from the style set. I turn on DontUseNativeDialog, as probably fits the other dialogs here, so the behaviour does not depend on the platform. On cancel I return the default answer with Accepted false. On accept I read back the family and the four style flags. pointSize() can be -1 for a pixel-sized font, so in that case I keep the requested size rather than return a nonsense value.

The header describes the request as carrying colour, with effects shown, but QFontDialog has no colour control. Rather than invent one, I pass Request.Color straight back in the answer and say so in a comment above RunFontDialog. The component applies Answer.Color, so the colour the caller asked with comes back unchanged. I also need QFontDialog included.

Elsewhere, the header needs the request and answer types and the script alias. TFontDialog::Execute needs to fill the request from its Font and apply the answer. The ScriptedDialogs harness needs AnswerFont, CancelFont and a log of requests. The test should check several things. The request carries the current name, size, style and RGB colour. An accepted answer replaces name, size, style and colour. Properties the dialog does not show, such as orientation, stay as they were. A cancel returns false and leaves the font unchanged.